Every window in the inventory screens builds its caption labels in its own way. Some use a local helper and then patch alignment, font or colours onto the result afterwards. Others keep a private copy of an almost identical helper. The journal window is one of these: its "(Inventaire Permanent)" caption, its entries and exits column headers, and its period captions are all built like this. Label look therefore drifts between windows, and a fix to one copy does not reach the others. All windows should create captions through one common path, with the whole appearance stated at creation time.

In the journal window, captions now come from a `label` helper, which is probably the one shared through the stock window parts. It is called with a parent, an object name, a text and a twip rectangle, and the height is usually left out. When a caption must be centred, the code reaches into the returned QLabel afterwards. "Label44" gets `->setAlignment(Qt::AlignCenter)` chained on. The entries and exits headers are centred in a small loop after both are made. The period captions inside `frame_` take whatever the helper's defaults are.

Those post-hoc tweaks are the real problem. The supplier situation window has its own `makeLabel`, which combines the alignment with `Qt::AlignAbsolute` and sets the label font and dark red colour. The journal window's `setAlignment(Qt::AlignCenter)` replaces whatever alignment the helper set, so probably any absolute flag it added is lost. Each window ends up with a slightly different idea of what a caption is. I want one factory in the platform UI labels header that takes a look (font, foreground, background, alignment) along with the geometry. Then a caption is fully described in a single call.

I could keep the window-parts helper and give it an alignment parameter, but that still leaves the supplier window's private copy and the movements window's font and colour patch-ups. A single platform-level function with a look aggregate covers every variant seen across these windows. That includes the large-font titles and the yellow-backed panel title in the movements window. So this file gets the new include. The plain captions use the common caption look, and the three centred ones use the centred caption look.

One edge case is the height. The old calls here omit it, and I am probably relying on 320 twips being the old default, so I pass 320 explicitly to keep the layout identical. I still need to check that value against the helper's declaration. The entries and exits headers start with zero width and are then positioned by `grid_->placeOver` over columns 3 to 5 and 6 to 7. Their starting geometry doesn't matter, but their centring must survive that placement. I also need to confirm that the shared caption looks are visible in this file and carry the dark red caption colour and label font the old helper applied. The movements, stock and supplier windows get the same conversion, and the old helpers can go once nothing calls them.

A test should build the journal window and look up "Label44", "Label1_2", "Label1_5", "Label3", "Label4_0" and "Label4_1" by object name. It should then check their text, their centred or left alignment, and their font and foreground colour. It should also check that the centred headers keep their alignment after `placeOver` resizes them.